The paint benchmark covers meters and other controls, but none of the button controls: the action button, breadcrumb button, round transport button and curve mode selector. Without them we can't see what these buttons cost to paint or catch slowdowns. They should appear alongside the existing controls in the paint benchmark.

The benchmark iterates over kControls, a table of BenchControl rows. Each row has a name, a factory that returns a unique_ptr to a CBaseControlWnd-derived window, and a setup lambda that puts the control in a representative state before painting. The needle meter, for example, gets SetValueSilently(0.7). The four button controls are being brought into the conformance tests as well, as CBaseControlWnd subclasses sized and snapshotted like the others. So the benchmark can take them the same way: include their headers from controls/buttons and add one row per control.

For setup I'll use an empty lambda for all four. A button's resting look is the state we draw most often, and I don't want to invent a value for controls whose meaning of "value" I haven't pinned down. Once these rows exist, PaintThroughTheWindow should probably just work, since it drives any BenchControl generically. It's still worth running the benchmark once to confirm each control creates and paints without a parent wired for notifications.